The dialog box tests each build their own owner window, focus it by hand, and register the same "Small" template over and over. The timer test even registers a separate recording class just so the owner can answer one message. This repetition hides what each test actually checks, and it means the dialog tests use a different owner than the other control tests. I want the dialog tests to share one owner window and one common template from their fixture, so that each test body holds only the behaviour it is about.

Today DialogFixture derives from UiTest. Its SetUp only registers the fake edit, button and label classes. DialogBoxTest adds nothing to SetUp. Two tests create an owner with ui_test::MakeTopLevel("FakeLabel", {0, 0, 320, 240}) and call SetFocus on it. TimersAndSendsFromOtherThreadsKeepRunningWhileItIsUp registers an "Owner" RecordingClass, whose hook returns 77 for WM_USER + 5, and creates its own top-level window from it. Three tests register {.name = "Small", .cx = 100, .cy = 40} themselves.

The cleanest fix is to have DialogFixture derive from HostTest and call HostTest::SetUp before it registers its fake classes. HostTest probably gives every test a `window` and a `host` whose `hook` can answer messages, which is what the other control tests already lean on. The owner-making code and the recording class then become redundant. DialogBoxTest gets its own SetUp. It calls DialogFixture::SetUp, registers "Small" once, and focuses `window`, so tests that check focus comes back to the owner start from a known state. I could have added a helper that makes an owner and left each test to call it. That would keep the duplication of intent, though, and it would still differ from the fixtures the controls tests use.

One hazard is name shadowing. TheLargestTemplateFitsCentredAndLargerOrBrokenOnesAreRefused and TheCaptionOkButtonAndCloseBoxAnswerThePointer declare a local Rect called `window`, which would hide the fixture's Hwnd `window`. In the first test that local sits in the same scope where the refusal loop now needs the Hwnd. I rename these locals to `frame`, which also says better what they hold: the dialog's outer rectangle from GetWindowRect. The arithmetic stays the same. It checks ClientToScreen against frame.left + 1 and frame.top + 1 + CAPTION_HEIGHT, and it checks that the height equals the mapped template height plus CAPTION_HEIGHT + 2.

For the refusal loop, the checks keep their meaning with `window` as owner. "Missing", "TooWide", "TooTall", "Inverted" and "BadItem" must each return std::nullopt. The procedure must never be called. No "Dialog" window may linger, focus must stay on the owner, and the owner must stay enabled. The focus check relies on the new SetUp having focused `window`. CreatesTheItemsInitialisesThenShowsAndRestoresTheOwner depends on that as well: it checks that the owner is disabled during WM_INITDIALOG, then enabled and focused again after the dialog returns 42. I still need to confirm the fixture window is a top-level window that can own a dialog and take focus. The old owner covered {0, 0, 320, 240}, and the centring checks use that screen size rather than the owner's rectangle, so those checks should not depend on it.

In the timer test, setting host.hook to return 77 for WM_USER + 5 replaces the custom class. The sender thread now sends to `window` and must still get 77 while the dialog's modal loop runs. "Small" is registered in the new SetUp, so the local registrations in that test, the OK/Cancel test and the quit test go away. Registering the same name twice would probably be harmless, but it would be noise.

Other fixtures derived from DialogFixture, such as the colour chooser's, also pick up HostTest now. I should check that their own SetUp overrides still chain correctly, and that none of them declares a member or local named `window` or `host` that would now collide. The existing assertions are the tests. What matters is that they still pass unchanged in substance against the shared owner, especially focus restoration and the cross-thread send.